Some zip archives mark a folder entry only with the DOS directory attribute and give its name no trailing "/". Our unzip routine treats such an entry as a file and tries to extract it, which can leave a stray file where a folder belongs or break extraction of the entries beneath it. Folder entries should be recognised either way and skipped, like slash-terminated ones. The zip file should also be opened through the same shared regular-file handling that the other readers in the project now use, so that every file read follows one rule.

Today `unzip` opens the archive with a direct `zip_open` call on the path and walks every index. For each entry it skips the entry as a folder only when `stat.name` ends with '/'. It fetches the external attributes later, just before deciding between `extractLink` and `extractFile`. An archiver that marks a folder only by the DOS directory bit therefore slips through the '/' test. The entry then flows into the prefix check, the folder creation and `extractFile`, as if it were an ordinary file.

The fix is to fetch the external attributes before the folder test and decide folder-ness from both signals. I'll put that test in a small helper that checks the trailing '/' or bit 0x10 of the attributes. As I understand the zip format, the lowest byte holds the DOS attributes whatever host made the archive, so the check does not depend on `system`. Moving the `zip_file_get_external_attributes` call up means the same `attributes` value also serves `isLinkEntry` further down, so I don't fetch it twice. I ignore the call's return value as the current code does. On failure `attributes` stays 0, so the decision falls back to the name alone, and link detection falls back to a regular file just as it does now.

For opening, the other readers in this change move from raw streams to `readRegularFile`. The package check switches to a shared zip-opening helper from the same platform header, and `unzip` should use that helper too instead of its own `zip_open`. The error message for an unreadable archive stays the same. I'm also tidying the continuation indentation of the `extractLink` and `extractFile` signatures. That is a formatting change only.

There are edge cases to weigh. A Unix-made archive whose file entry happens to carry bit 0x10 in its low byte would now be skipped as a folder. I accept that, because the low byte is meant to be DOS attributes. A link entry with the directory bit set would also be skipped before `isLinkEntry` runs. The package check still skips folders by the trailing '/' only. A folder entry marked only by the attribute would probably reach its read-through check there, so that function still needs a look to see whether it should share the same rule.

A test should build an archive holding an entry such as "dir" with no slash and the 0x10 attribute, plus "dir/file.txt". Extraction must create the folder and the file and must not create a plain file named "dir". Slash-terminated folders must keep working. Symlink entries must still be extracted as links now that the attributes come from the earlier call. An unreadable or missing zip path must still throw the "Unable to read zip file" error.